The console cannot show the contents of a struct value. When a method returns or receives a struct, the user sees nothing useful, even though the Objective-C type encoding describes the fields. I want the console to print such values as brace-wrapped, comma-separated field values, with nested structs nested, laid out exactly as the C ABI places them. Encodings it cannot handle, or that do not match the value's size, should print nothing rather than wrong numbers.

The printer needs a routine that takes an encoding such as "{Mixed=c{Inner=sd}Cf}", a pointer to the value's bytes and its size, and returns the text. It should probably be called show_struct and live with the printer so the session can use it. It has to compute offsets itself by applying each field's natural alignment, padding the struct to its largest alignment, and recursing into nested structs. It must not trust the numeric offsets that some encodings carry after each type. Those are frame offsets, so the parser skips digits and qualifier characters. Signed and unsigned chars print as integers, which gives 120 for 'x' rather than a character.

Anything I cannot lay out confidently yields an empty string. That covers arrays, unions, an unterminated brace, a non-struct encoding like "i", and a computed size that differs from the given size. Failing quietly is better than misreading memory.

The test builds a real C struct with a char before a nested short/double struct, then an unsigned char and a float, so padding matters at several points. It checks the plain encoding and the offset-annotated one give the same output. It also checks that the wrong size, an array, a union, a truncated encoding and a scalar each give an empty string. The test file needs to include the printer header.